The BMP writer test's failure-path section is long and hard to read. Each refused write is followed by separate expectations for its return value, its error text and what is left on disk. When one case breaks, the report splits that case's state over several unrelated lines. The small file-reading and little-endian helpers also sprawl over several lines each. I want each failure case (missing folder, 8-bit image with no palette, existing file kept, existing file replaced) checked as one unit that reports its whole outcome together. The test should check exactly what it checks today.

The test writes an 8-bit and a 32-bit image, then tests the failures. Writing into a missing folder must return false and set an error. Writing an 8-bit image with a null palette must return false and leave no hcnopal.bmp behind. Writing over hc8.bmp with the keep flag true must return false, set `kept`, and leave the earlier bytes `b` in place. Writing the wide image there with the flag false must succeed and leave `w`. These are nine separate EXPECT lines, so a failing case prints its parts apart, and the reader has to rebuild which call each line belongs to.

I will make each case a single EXPECT_EQ that compares a tuple of the call's result and its visible effects against a tuple of what is expected. The tuple must be built with braces, `std::tuple{...}`. A braced initializer list evaluates its elements left to right, so `writeBmp` runs before `error.empty()`, the `exists` check or `readFile` look at its effects. Building it with parentheses would leave that order unspecified and the checks could read the state from before the write. The whole tuple needs an extra pair of parentheses because its commas would otherwise split the macro arguments.

I will compare file contents as `readFile(...) == b` rather than putting the byte vectors into the tuple, so a failure prints a bool and not two whole files. I will express error presence as `.empty()` against false, which keeps the meaning of the old EXPECT_NE against "". The tuples use `std::tuple` from <tuple>. Whether this file already includes <tuple> still needs a look; if it does not, the include has to be added. I will also fold `readFile` and `le` onto one line each. `le` stays recursive and reads little-endian by shifting the higher bytes up, so the header and pixel-word checks above are unaffected.

The test must still pin down the same facts. A refused write reports a reason. Without a palette no file is created. With the keep flag an existing file stays byte-identical. Without it the file is replaced. The cleanup loop and the `destroyImage` calls stay as they are.